Every time the IPC data channel grows its shared memory segment, the existing view is detached and then mapped again. This happens even though the mapping already covers the whole reserve and the object keeps its bytes when it grows. As a result, pages that were already mapped get faulted in again after each grow. Growing should leave the current view in place and keep the recorded capacity accurate.

Right now sharedMemoryResize commits the new size with shmCommit. If the segment is attached, it logs "Detaching handle ... after realloc" and calls sharedMemoryDetach, then stores newSize as the capacity. Back in ipcChannelSendPieces, the caller always runs sharedMemoryAttach on channel->data after a resize. So each grow tears down a view that spans the whole reserve and remaps it, and the pages already touched fault in again. The detach isn't needed. The committed object keeps its contents, which is why bytesToKeep is ignored, and the view covers the reserve, so its base address and extent don't change on commit.

I'll remove the detach and make the attach in ipcChannelSendPieces conditional on the segment not already being attached. A segment that was never attached still gets mapped that way. After setting capacity to newSize, I'll round it to whole pages with a helper, since the commit probably works in page units and the caller compares capacity against `needed`. I need to check that other callers of sharedMemoryResize don't depend on it leaving the segment detached. A test should grow the channel several times while it's attached and check three things: the view pointer stays the same, earlier data is still readable, and capacity is page-aligned and at least the requested size.